When a folder changes all the time, for example another program rewrites and renames a status file every second, the shell list's refresh keeps getting put off and never runs. A pass moved into the folder meanwhile stays hidden. Even under a steady stream of changes, the list should still show the folder as it is within a couple of seconds. A short burst of changes should still end in one refresh after the usual delay.

Today each folder-change message restarts the control's refresh timer with RefreshDelayFocused or RefreshDelayUnfocused. A burst therefore coalesces into one refresh. But messages that arrive closer together than the delay postpone the refresh indefinitely. I don't want to drop the debounce, because it is what makes a burst cost one fill. So I'll bound it instead. A small TChangeDelay object remembers when the first unanswered message came. Next(delay) returns the normal delay clamped so the wait never goes past that first message plus MaxRefreshWait (2000 ms), and never below zero. Answered() resets it once the refresh runs or the wait is given up. The control then holds a changeDelay_ and calls Answered() where the waiting refresh runs; those call sites still need checking.

Tests must not sleep. So the clock is an injectable millisecond function, and it falls back to steady_clock when none is set. A test should feed a message every 300 ms, both focused and unfocused, and check that a file moved in shows within about 2.5 s. It should also check that five quick messages give exactly one fill.